The simulated port's fault messages are long single sentences that don't match the new two-line shape the rest of the project's failures now use: what failed and why on the first line, then the fix on its own line, with longer explanations left to the manual. A truncated read and a pin change to a removed file should read the same way as every other failure.

Today, when a pread in SimulatedPort::tryRead returns a short count, readFault_ is built with portMessage(PortError::Problem::Truncated, fileFacts(path_)). That function is going away. The shared messages header now offers describe() on a PortError, which returns a Message with a problem line, a fix line and a list. text() joins those lines with newlines. So for the truncated case I build a PortError of kind Unavailable with Problem::Truncated and the same fileFacts, describe it, and take text(). The errno path still goes through faultMessage. Presumably that is reworded on its side to the same shape, but it's worth a look. Unavailable is the kind I'd pick for a file that simply ran short.

In write(), after fstat shows st_nlink == 0, the current code assembles its own long sentence with printable(path_). A hand-made sentence here would drift from the shared shape, so I'd rather the wording lived in the messages module as removedFileMessage(path_). That also drops this file's only use of PrintableText.h, so the include goes. A test should pin down two things. A short read leaves readFault_ naming the path and giving a fix on a second line. Unlinking the file and then writing reports a fault that mentions the path.